Two gaps in the async runtime. First, when a coroutine awaiting a blocking call is cancelled, it resumes at once, but the callable has no way to learn that nobody wants its result. It keeps holding a pool thread, and stopping the runtime waits for every such call to finish on its own. Blocking work should be able to opt in to a std::stop_token that is stopped when it is abandoned or when the runtime stops, so it can end early. Existing callables must keep working unchanged. Second, a host that never cleans up its Tally accumulates finished sessions for months. The runtime should be able to sweep them out on a timer.

Today `run_blocking` wraps `fn` into a no-argument `work` that the pool task calls. `BlockingCall` arms a cancellation slot whose handler calls `finish` with `operation_aborted`. `_claimed` makes sure only the first `finish` resumes the coroutine, and the pool thread runs on with its result dropped. `stop()` resets the work guard, stops the loop, joins the thread and then the pool. That join is where a long call that has been abandoned holds everything up. The callable has nothing that would tell it to give up.

I will give each `BlockingCall` a `std::stop_source` and an `abandon()` that requests stop, and pass its token to `work`. In the cancellation handler, `finish` with `operation_aborted` has to come before `abandon()`. If the order were reversed, a callable told to stop could return quickly and claim the completion with its own outcome, so the cancelled coroutine would not see the abort. For the runtime-wide case I add a `_stopping` source to `AsyncRuntime`, expose its token through `stopping()`, and request stop as the very first step of `stop()`, so watching calls are already ending while the loop winds down. `async_blocking` takes that token. Inside the pool task, a `std::stop_callback` on it forwards to `call->abandon()`, which means the callable sees a single token covering both causes. I prefer standard stop tokens over an atomic flag or handing Asio cancellation state to the pool. They compose with `stop_callback` and with condition variables, and they keep Asio out of user callables.

Opting in must be non-breaking. A `BlockingResult` alias picks `invoke_result<F&, std::stop_token>` when `fn` accepts a token and `invoke_result<F&>` otherwise. The inner `call` lambda dispatches the same way with `if constexpr`, and the void-to-monostate handling stays as it is. The overload that takes an explicit pool gets a trailing `stopping` parameter defaulting to an empty token, which never stops. The runtime-finding overload passes `runtime->stopping()`. One edge case is a callable invocable both ways: it gets the token, which seems right. `_stopping` is declared before `_pool`, so the pool joins before the source is destroyed.

For sessions, the runtime gets a `sweep_sessions(tally, SessionSweep)` method. It is backed by a `detail::SessionSweeper` that owns a `steady_timer` on the loop. The sweeper calls `cleanup_completed(max_age_seconds)` every interval, logs at debug level how many sessions it removed, logs any failure as an error, and re-arms. The handler captures only `this`. That works because `stop()` destroys a pending handler without running it, and the sweepers are declared last in the class, so they go after `stop()` and before the loop. Arming is posted to the loop so the timer is touched only there. I clamp the interval to at least 0.001 s so a zero value cannot spin. A null tally throws `InvalidValueError`. A `static_assert` keeps the default age tied to `Tally::DEFAULT_CLEANUP_AGE_SECONDS`.

The header comments need updating: the `run_blocking` description, `stop()`'s note that watching calls are told at once, and a note that whoever assembles the core hands the runtime its Tally. Callers elsewhere that assemble the core probably need to start calling the sweep. The existing cancellation-order tests should still pass.

The tests should pin down four things. After a cancel, a token-watching call sees its token stop and frees its pool thread. `stop()` returns quickly while such a call runs, and the call has finished by then. A fixed clock shows finished sessions are removed once past the default age and kept before it. The existing no-argument callables keep compiling and behaving as before.